Double-clicking a knob that is not bound to a parameter does nothing, yet a control-click on the same knob resets it to its default. Double-click should reset an unbound knob to its default as well, so the two gestures behave the same.

Right now mouseDoubleClick on QV_View_Knob returns early when ports[0].parameter is null. So an unbound knob never gets past that guard and never reaches the code that computes the default value from defaultValue, including the modulo handling through isModulo and getStep. The guard is there only because the undo object needs a parameter to record. Control-click, by contrast, still resets such a knob, so the early return is probably more than the undo step needs.

My plan is to narrow the guard to just the undo step. The code creates QV_ViewControl_ParameterUndo and passes it to the view manager only when both vm and the parameter are present, and otherwise falls through to the reset. The rest of the method after the default computation probably already copes with a missing parameter, since control-click takes that path, but I still need to check it. A test should show that double-clicking an unbound knob sets it to its default without adding an undo entry, and that a bound knob still records one.